The spot-diagram analysis window and the mirror-making window have no way to print or preview what they show. The analysis window should get print and preview buttons, like the program's existing reports. The report should hold the tables' texts, one row per analysis line, and the spot grid as a picture, so users can keep a paper or PDF record of an analysis.

Today TfrmAnalise is only a QWidget that holds lblAiry, lblConvencao, lblPerdidos, tblAnalise, tblCurvatura and the spot grid. Recalcular re-reads the design record, fills m_resultado and m_textos, and repaints. Nothing sends that content to a report. The shared report code already has the set-up, print and preview helpers, PrepararRelatorio, ImprimirRelatorio and VisualizarRelatorio. So I want to reuse them rather than write a second printing path for this window. I give the window a TMemDataSet dtAnalise, a TrpDBDataSet and a TrpReport as members, plus a toolbar with print and preview buttons. I declare btnImprimirClick and btnPreviewClick as slots, and rpReport1BeginDoc as the fill-in.

The fill-in probably has to run Recalcular first, so the data are fresh. Then it writes the report lines, fills dtAnalise with one record per row of tblAnalise, and renders the spot grid into the template's picture. I mean to render it through the same static drawing routine the on-screen widget uses, so screen and paper match. The mirror-making window gets the same pattern, with a dataset of one record per Couder zone. A test should check two things: that the dataset's record count equals the table's row count, and that a missing or zero-sized picture object in the template is skipped quietly.